Saving onto a path that names a folder fails with "Access to the file is denied." This happens both when the path is an existing folder and when the path ends in a separator. The message misleads the user, who cannot tell that the path points at a folder. The save should be refused with a message saying it is a folder and not a file, and the folder must be left as it is.

Today WriteFileAtomic maps a folder target to the generic access-denied error, code 5. The tests pin this for both cases: an existing "a.qpf" folder with a file inside, and the scratch folder's path with a trailing "/". The cause is probably that the final rename over a directory, or the open of a trailing-separator path, fails with a system error that comes out as access denied. The message should instead say "It is a folder, not a file." and carry winerr::IsAFolder. That gives callers a distinct code to check, rather than parsing text. A folder target is best recognised before any write step, not guessed from the rename's failure.

The edge case is a trailing separator on a path that does not exist, such as "gone/". That is no folder, so it must still report access denied with 5, and I pin it next to the existing case. In every case the test must confirm the folder and its contents survive and no ".saving-" temporary is left behind. The header comment also needs to say that a folder target is refused with its own message.